The typing-echo switch (F4) and the "first key clears the field" behaviour are line-editor preferences, but today they are stored on the speech object. They belong with the editor, which owns fields and typing. They should stay in effect for the whole run, across fields and across speech restarts such as Ctrl+F4. Tests should be able to set them on the editor directly.

Right now LineEditor reads and writes speech_.echo_typing and speech_.first_key_clears. SwitchTypingEcho flips the echo flag and plays "_FALACI" or "_FALDLG". Type checks the echo flag before calling SpeakChar. Type and Paste both check first_key_clears, together with f.first_key, before clearing the field with two clicks. None of this is speech behaviour. The speech object only happens to be a long-lived place to hold the values. That ties editing preferences to speech state. A speech restart is probably where the echo setting could get lost or tangled, and the Ctrl+F4 test already asserts that the echo setting outlives the restart.

I'll make both flags public members of LineEditor, defaulting to true, with a comment that they last for the whole run. I'll point the three methods at them. Speech keeps PlayClick, SpeakChar and PlaySoundKey, so the sounds don't change. I'm making them plain public fields rather than adding getters and setters, because the tests set them directly and nothing needs validation. The old members on Speech probably need removing, and any other readers need a look. The tests that set speech_.echo_typing or speech_.first_key_clears should set editor_ instead. The Ctrl+F4 test should check that editor_.echo_typing stays false after the restart.